Turning a node's text into readable text costs more than it should. For HTML content, the text goes through tag stripping, then entity decoding, then tag stripping again, then whitespace collapsing. Each of those steps builds a fresh string the size of its input, so a large feed entry or description gets copied several times just to be shown or indexed. The output has to stay exactly the same: tags become a single blank, a "<" that starts no tag stays, and runs of whitespace and control characters collapse to one blank with none at the ends. The change is only about doing less allocation and copying.

Today `StripTags` takes a `string_view` and builds a new `std::string` with the full input size reserved. It appends each stretch of text between tags, plus one blank for each tag it drops. `Collapse` works the same way: it makes a new string and appends characters one at a time, turning each run that `BlankLength` recognizes into one blank. `Readable` chains these steps. In the HTML case that means a `TextUnder` result, two `StripTags` results, a `DecodeHtmlEntities` result and a `Collapse` result, so every step except the last allocates a buffer that the next step throws away.

Neither step ever makes its output longer than the input it has already consumed. A tag is at least three characters (a "<", one more character, then ">") and becomes one blank. A "<" that is kept, and the text before it, are copied without change. A blank run has at least one byte and becomes at most one blank. So the write position never passes the read position, and both steps can rewrite the same buffer with a write cursor and finish with a `resize`. For `StripTags` I copy whole spans with `std::char_traits<char>::move` instead of going byte by byte. A small helper copies a span back to the write cursor and advances it. I use `move` rather than `copy` because the source and destination ranges can overlap once the cursor falls behind.

There is one subtle point in `StripTags`. I keep a `string_view` over the buffer for the `find` calls. That view stays valid only as long as the buffer is not reallocated or shortened while the loop runs. Writing bytes in place does neither, and the `resize` comes after the loop, so the view stays valid. Writes only ever touch positions below the current read point, so `find` never looks at bytes that have already been rewritten. The `closable` shortcut still works as before, because it depends on scanning forward from `open`, which is still original data.

`Collapse` also gets an in-place form. I keep `Collapse(string_view)` as a thin wrapper that copies its input and collapses the copy, because other callers probably use it, and that still needs a look. `BlankLength` needs a view of the rest of the buffer at each step. Building `std::string_view(text).substr(at)` costs nothing, and it reads at `at` or later, never from the part that has been rewritten. `blank = out > 0` replaces `!out.empty()` with the same meaning. In `Readable`, `DecodeHtmlEntities` still returns a new string, so the HTML path keeps one allocation there. Everything else happens in one buffer.

Tests should pin the output, since that must not change. Cases to cover: "a<br>b" gives "a b"; a lone "<" at the end; "<" followed by a non-tag character; a tag with no ">" after it, which also turns later tag closing off; comments; nested escaped markup in the HTML path; leading, trailing and internal runs of mixed whitespace; empty input; and input made only of tags or only of blanks, which should come out empty.